The pipeline tests keep their whole harness inside the one test file: the fixture that builds the application on a manual clock with scripted capturers, transcription and AI providers, plus helpers for event names, event arguments, audio chunks and transcription events. We now want tests for the session record, screenshots and chat that drive the same application in the same way. Today those tests could only get that setup by copying it. The harness should be shared, so every pipeline-driven test file starts from one identical, maintained setup, and the existing pipeline tests should keep behaving exactly as before.

The pipeline test file today defines PipelineTest itself. SetUp creates a file-backed secret protector under the temp home and builds App with the manual clock and the scripted speaker and mic capturers. It binds the operation table and starts the app against the fake shell, then wraps it in an AppTestPeer. Through the peer it registers and selects the scripted "elevenlabs" STT and the "groq-api" AI provider. It waits for one timer, advances 500ms for window set-up, waits for background tasks, and clears the printed output and shell events. TearDown shuts the app down. The class also holds the helpers EventNames, Args, Chunk and Event, and all the member objects. None of this is specific to the live pipeline tests.

I'm adding a record test suite that subclasses PipelineTest. It adds Final, Settle, Decide and SessionFile on top and uses the inherited home, clock, ops, shell, peer and ai members along with the Event, EventNames and Args helpers. The fixture therefore has to live in a header both files include, which I'll call pipeline_fixture.h. I'm not making a second copy of it in the new file, because the two setups would drift and the record tests would stop exercising the same startup sequence. I move the class unchanged with protected members, so subclasses reach everything they do now.

Once the fixture moves, this file only needs app/live.h for the block-level and pipeline pieces it tests directly, plus the new fixture header. The includes of app/app.h, app_test_peer.h, base/printer.h, the secret header, pipeline_fakes.h and temp_home.h go into the header, which needs them for its members. The using testing::Block declaration stays here because the BlockLevelTest tests use Block; Chunk in the fixture also uses Block, but the header is included before this declaration. I should check whether the header needs its own qualification or using for Block and for chrono literals like 500ms, since SetUp's timings must stay exactly as they are. Alongside this, the peer gains waitForTasksAtMost, conversation and markAllProcessed, and ScriptedAI keeps the bytes of each screenshot it was sent in shots, because the screenshot file only lasts for the duration of the request. The record tests depend on both.

Nothing in the existing tests should change. The check is that every current PipelineTest and BlockLevelTest case still compiles against the shared header and passes as it does now. The new record suite, built on the same base, then shows that the fixture is reusable.